In the non-Modbus device-data mode, the Start/Stop button does nothing, and the Tavrix and Modbus menu actions are empty. Start should begin polling the data-collection modules in the background and show their readings and communication errors. Switching operating mode must also be possible, and refused while an exchange is running, so the application can be used with these devices at all.

Today startStopDeviceData is an empty stub, and on_pb_stop_start_clicked sends to it whenever mbModeActive is false. The two mode actions do nothing either. I want the window to own a worker object by value, next to the model, plus a workerRunning flag. Readings come back through dataArrivedHandler and failures through comErrorHandler. Both are wired with queued connections, because the worker polls on its own thread. DevicesGuiData has to be registered as a metatype so it can cross threads. I'm keeping the worker as a plain member rather than heap-allocating it, which matches how the model is held here. A private deviceDataLine() helper can collect the serial-line parameters, and I'm moving the startStopDeviceData declaration next to it.

The main edge case is a mode switch while the worker runs. Stop has to reach startStopDeviceData whenever workerRunning is set, whatever mbModeActive says. The Modbus action refuses to switch while the worker runs and leaves the settings page in non-Modbus mode. The device simulator's link name must be unique per process, since QSerialPort locks ports by file name. A test should pin down that start, data and stop round-trip, and that the mode stays unchanged during a run.